A failed first open of the performance extension has two problems. First, it accepts a "First Counter" or "First Help" entry under the Performance key that is not a 4-byte REG_DWORD, such as a short text or a 2-byte binary value. That garbage is then used as an index, so the object is published under an index that names nothing. Such an open should fail with ERROR_INVALID_DATA (13) and report the matching event. Second, a failed open keeps a reference to the event source. The performance library never closes a failed open, so that reference leaks and the source stays registered after the last real close.

Today `first_open` reads both indexes through `read_index`. It calls `RegQueryValueExA` and stores the value on ERROR_SUCCESS without looking at the type or the size. A REG_SZ "238" of 4 bytes is taken as a number, and a 2-byte REG_BINARY fills only part of the DWORD. Both are still treated as success. The event-log level reader elsewhere already checks for REG_DWORD and 4 bytes, so the same read is written twice with different rules. I'm moving that read into one shared helper, `read_registry_dword` in a new header, and using it in both places. It should return ERROR_INVALID_DATA when the type or size is wrong, and the registry status otherwise. `first_open` keeps mapping any failure to PXPERF_EVT_FIRST_COUNTER or PXPERF_EVT_FIRST_HELP. The level reader still falls back to 1 on any failure.

The leak is in `OpenPxPerf`. It calls `open_event_log()` and then returns a nonzero status from `first_open` without undoing that call. I'm calling `close_event_log()` on that failure path, after `first_open` has reported its event, so the report still goes out through a live source. I'm not relying on the caller to close, because the library never closes an open that failed. The header comment for `OpenPxPerf` needs updating to mention status 13 and to say that a failed open keeps nothing open, the event source included.

The tests should add two failure cases: a text "First Counter", which should give 13 and event 0xC0000835, and a two-byte "First Help", which should give 13 and event 0xC0000836. They need a helper that writes a value of any type. The shared expectations should change to zero event-source references and zero registered sources. A sequence test should also cover this: one open fails, a later open succeeds, and its close leaves no source registered.